The error messages that the HTTP gateway sends on its own (API key rejections, function gateway failures, signed storage link failures, and the generic database failure on sign-in) are written inline in the route handlers. Because of that, the message lint that keeps sign-in texts free of words that make clients restart sign-in or drop their session never sees them. A future wording tweak could set off a re-login or session restart in the scanner without any test failing. All of these texts should be covered by that lint, and the text clients receive must stay exactly the same.

Today the handlers build their error bodies from string literals at the call site. The sign-in catch block sends "Database error querying schema". The functions route sends "Requested function was not found", "Missing authorization header" and "Invalid JWT", the last one from two places: an invalid token and a failed `load_caller`. The signed-download route sends "jwt must be provided", the "exp" claim timestamp message, "Invalid signature", "invalid signature" and "Object not found". `check_api_key` builds its two message and hint pairs inline too. The lint test walks a fixed list of named sign-in constants and checks each against `kSignInTriggers` and the word "session". None of these literals is on that list.

The trouble is visibility, not today's wording. Clients react to words in messages, so every text that can reach them on an auth-adjacent path needs the same guard. A literal inside a lambda cannot be enumerated by a test.

The database failure comes from the sign-in handler, so it belongs beside the other sign-in texts in the auth text namespace and joins the existing lint list. The gateway texts are not sign-in texts. I'll put them in an http texts header and expose a function that returns all of them, so a new test can loop over the set. I considered two other options. Copying the strings into the test would let the two copies drift apart. Grepping the source from a test is brittle. Shared named constants mean the test checks exactly the bytes that get sent.

The wire text must not change by even one byte, because the responses copy a known upstream shape. That rules out merging "Invalid signature" (wrong object) with "invalid signature" (forged link). They differ only in case but are separate cases, so they stay two constants. The "exp" message keeps its escaped quotes. The two "Invalid JWT" sites should share one constant so they cannot diverge. The machine codes such as "InvalidJWT", "NOT_FOUND" and "NoSuchKey" are identifiers rather than prose, and I leave them inline. The one risk in the enumeration function is that a constant added later but left out of it escapes the lint, so the list has to stay next to the constants.

Beyond this routes file, `check_api_key` switches to the named message and hint constants. The http header that declares the list needs `<vector>` and includes the texts header. The lint test includes the texts header as well. The routes file refers to `auth::text` for the database error and the http `text` namespace for the rest, so I should confirm those names resolve from where the lambdas live.

For tests, the sign-in lint gains the database error entry. A new gateway test checks every text from the enumeration against `kSignInTriggers` and "session", and on failure reports which word matched. It would also help to pin a few response bodies to their exact strings, so that moving text into constants cannot quietly change what clients receive.